When SALVA SU Quorix in the installation editor writes the list into the memory and then the archive cannot store it, for example because the disk fills while the archive file is copied to Old, the editor needs the same recovery the memory window already has. The user should be told which file failed, why, and that the memory was written but the archive was not. The editor should stay open on its working copy with the typed text intact. Pressing SALVA SU Quorix again once there is room should store the list. Otherwise the edits are lost and the memory and archive disagree.

Today only the memory window handles a failed commit after a good write. The NonArchiviata outcome is documented as "memory window" only. That window stays open and its working copies are reopened, so the next SALVA stores the list. The installation editor runs the same ScritturaMemoria for SALVA SU Quorix, but nothing tells ScritturaMemoria how to reopen the editor's working copy, which InstallazioneAperta owns. A disk that fills during archiving therefore probably ends with the editor unloaded or left on a dead copy. I plan to give ScritturaMemoria an optional callback, riapriCopia, that reopens the working copy after NonArchiviata. frmDownLoad passes a lambda calling apertura_->RiapriCopia(). I prefer this to teaching ScritturaMemoria about InstallazioneAperta because the memory window reopens its copies itself once the write returns, so the callback stays empty for it. The header comments for the enum, the class and frmDownLoad should then describe the behaviour for both windows.

The test should pin down the user-visible contract rather than the internals. Using an installation whose archive has been inflated, the test edits a ChC cell and types "Bianchi". It then presses SALVA with the file size limit at half the archive. Afterwards the editor must still be the list's open, enabled editor. Location 1 must already hold the written record, the grid must still show "Bianchi", and the archive file must be unchanged. Then a second SALVA SU Quorix should answer the non-empty-memory question and the transferred box, close the editor, and leave the archive with both rows as edited and no leftover working copy.

The full-disk sequence is currently written inline in the memory window test. I'll move it into the shared fixture as salvaSuDiscoPieno, taking the button and the archive file's name, so both tests check the same box text and the unchanged archive. The memory window test then calls the helper.